The contrast ratio screen decides its layout once, when it is built. If the window later changes, for example a phone layout given a large landscape window or a pad going into split screen, the screen keeps its first arrangement. The two colour panels stay stacked even in a wide window. The sliders stretch across the whole width less a fixed margin. The verdict text keeps whatever size it started with. The screen should work all of this out again for whatever window it has at the moment, so it looks right after every resize.

Today `buildUI` does all the layout work in one pass. It computes `padFull` from the device idiom, `app::isSplitScreen()` and `app::multitaskingLayout()`, and sets `ratioExplainText` to a 26-point system font only when that holds. Each panel's saturation and brightness sliders are pinned 40 points from the panel's left and right edges and centred 20 above and below its middle. The lower label inside `colorView1` is anchored 6 points above that panel's bottom. Nothing here runs again. In a 1280-wide landscape window the panels stay one above the other, the sliders run about 1200 points long, and the verdict font reflects only the window the screen opened in.

The fix is to keep the layout decisions that depend on the window and apply them again on every `viewDidLayoutSubviews`, in a new `arrangeForWindow`. To do that I have to keep handles to the constraints I will adjust. Inside `placeSliders` I build each slider's left and right constraints one at a time and store them in `sliderLefts_` and `sliderRights_`. The vertical centring stays fixed. For the label I keep the bottom constraint that `app::anchor` returns, taking `.back()`. I still need to confirm that, with top and right passed as nullopt, the bottom constraint really is the last element of what it returns. Changing constants is cheaper and less error-prone than tearing down and re-adding constraints on each layout pass. The `padFull` check moves out of `buildUI` and into the new method.

The rules are simple. Panels go side by side when the view is wider than it is tall; otherwise `clrsSV_` uses the vertical axis. Each panel is then half the width or the full width. The slider inset is the larger of 40 and half of what is left after a 480-point slider, so sliders are centred and never longer than a hand can sweep. Side by side, the upper panel also reaches the bottom of the screen. Its label should then clear the home indicator, so its bottom offset becomes the larger of 6 and the device's bottom safe-area inset. The verdict is 26 points on a full pad screen and 19 otherwise. I should check that 19 matches the size the label gets at creation, or the phone size would change on the first layout.

Because this runs on every layout pass, every setter is guarded by a comparison with the current value. Otherwise it could loop or cause churn. The method also returns early before the view has width or before `upperSampleBottom_` exists, so a layout pass before `buildUI` finishes does nothing. When the axis actually flips, I force `layoutIfNeeded` and call `app::addShadowLayer` on `colorView2` again. Probably the shadow is sized to the frame at the moment it is added, so after a rearrangement it would otherwise be stale.

The header needs the `viewDidLayoutSubviews` override, `arrangeForWindow`, the two constraint vectors and `upperSampleBottom_`. The file may need `<algorithm>` for `std::max` if it is not already included. I use `Constraint` handles with `constant()` and `setConstant()`, which I assume the kit exposes. Other screens such as the wheel and hue screens are moving to fitting themselves in `viewDidLayoutSubviews` in the same way.

A test should push the screen on a phone and resize it to a wide landscape window. It should check that the two colour views share a top edge and do not overlap horizontally. It should check that no visible slider is longer than half the window and that the verdict font is larger than on the phone. The existing screen layout check should still pass. After resizing back to a 375×812 window, the font should equal the phone size again and the lower colour view should sit well down the screen, one above the other.